The binary-field multiplication and squaring kernels clear their stack temporaries on every call, because those words can come from secret operands such as a nonce's multiples or a key's coordinates. These kernels run many thousand times per signature, and the per-call clearing costs up to 60 % of a multiplication. Signing over binary curves is slower than it needs to be. Operand-derived data should still not be left behind on the stack after a multiplication by a secret scalar. It should be cleared once, when that multiplication finishes, rather than inside every field operation.

Right now every kernel ends by calling wipeLocal on its temporaries. That covers mulCombT, mulCombCtT, mulClmul, reduceCt, the fixed-width mulCombN, mulCombCtN, sqrN, mulClmulN and sqrClmulN, and the generic mul and sqr. wipeLocal is inline, and its empty asm statement takes the object's address and clobbers memory. That has two effects. The stores cannot be dropped as dead, and the temporaries have to exist in memory. So arrays like t, C, acc and v can't stay in registers even when the compiler would otherwise keep them there. At this call frequency, the extra stores plus the lost register allocation cost up to 60 % of a multiplication.

I want to stop wiping in the hot kernels and wipe once, at the level where secrecy actually matters: the end of a multiplication by a secret scalar. The plan is a new function, gfWipeStackBelow, in this file. It is noinline, so it gets a frame of its own. Called from the scalar-multiplication routine, that frame sits at the depth where the routine's callees ran. It declares a buffer of gfWipedStackBytes, clears it with secureWipe from platform/securewipe.h, and then uses an asm volatile that takes the buffer and clobbers memory, so the clearing can't be elided. The buffer overlays the stack that the field and curve kernels used below the caller.

I'm not keeping a cheaper per-call wipe, such as wiping only the largest array. The cost comes from forcing the arrays into memory at all, so any per-call barrier keeps most of it. Wiping at the top level of signing would also be too coarse. Stack below the signing frame may be reused by other calls in between, and the scalar multiplication is the natural boundary. wipeLocal stays in the file, and the header comment now explains the split: inline clearing for non-hot locals, one stack sweep for the kernels.

This only works if the sweep's frame really starts where the kernels' frames started, and if gfWipedStackBytes is at least as deep as the deepest chain of curve and field frames under the caller. I need to check where that constant is defined and whether its value covers the call depth on every back end: comb, constant-time comb, and CLMUL. The function must also never be inlined into the caller, or the buffer would land inside the caller's own frame. noinline handles that. Registers are not cleared by this. The kernels keep products in registers where they can, and those get overwritten in normal use, so I'm accepting that, just as the old per-call wipes did.

Other things have to change too. gfWipeStackBelow needs a declaration in the header next to gfWipedStackBytes, and every scalar multiplication that takes a secret scalar must call it once at its end. I need to go through the curve code to find all such entry points, including any fixed-base and variable-base paths. Any caller that relied on the kernels wiping themselves, outside scalar multiplication, should be checked too. In the same round, the nonce generator is being reworked to keep one hash object and restart it for each message, rather than making a new one on every HMAC. That is separate work from this file.

Tests should pin down that the arithmetic is unchanged. Known-answer checks for mul and sqr on each back end, and for scalar multiplication and signatures on the binary curves, should give the same results as before. A test should also confirm that gfWipeStackBelow can be called repeatedly from a scalar-multiplication path without harm. Checking the stack contents directly is unreliable in a unit test, so I'd keep that to review of the call sites and the size constant.